The screenshot tool renders a "newer store" notice by stamping a sample store with a hard-coded version of 3. The store layout is being bumped, so 3 would no longer count as newer and the notice would go missing. It should always pick a version above the current layout.

In renderStoreProblems the tool writes a sample budget to a scratch file, runs "PRAGMA user_version = 3;" on it, and renders the "notice-newer" screenshot over it. That literal assumes the current layout is 2. The store is moving to a new layout in which only lists of lists keep a row per item, in a table renamed inner_lists. With that bump, 3 becomes the current layout, not a newer one, and the screenshot would show an ordinary store instead of the notice. The tests that check newer stores are also moving to 4.

I could change the literal to 4, but then it breaks again at the next bump. Instead I'll build the pragma from ValueRows::kLayout + 1. That means including value_rows.h and holding the string in a local so that execute gets a live c_str(). The check that matters is that the rendered image really shows the newer-store notice.